Looking up a link by its pair of names and TG number still costs time in the number of links that join that pair. An end node's pair is usually joined twice, once by its directory entry and once by its TG. A refresh reaches those two in different passes and in different orders. Each lookup should go straight to the link it wants. It must still give the same answer, and the same parallel shift for a new link, as a walk of the whole list.

Right now `NewLink` calls `linkIndex_.Find` with a pointer to `sameLinks`. That makes every lookup produce a count of same-pair links, even when a link is found and the count goes unused. The count is needed only when nothing is found, because it feeds `ParallelShift` for the new link's `JoinEnds`. The index is being re-keyed by pair plus TG number, so a pair's links are split across several entries. Gathering that count on every hit would mean visiting all of those entries, which throws away the gain. So I'm splitting the call in two. `Find` now takes just the names and the TG number. `CountOfPair` is called only on the path that creates a new link.

The count must still match what a list walk passes. That means each link of the pair is counted once per direction it runs the pair in, which counts a self-link twice. I call it after `created` is built but before `AppendLink`, so the new link is not counted. Since `sameLinks` is gone, no other use of it should remain. The index test should compare the count with the list walk only when the walk finds nothing.